The screenshot tool can picture a window that a wizard opens, but only in the state it first appears. Some result windows show nothing until their "刷  新" button is pressed. Their pictures come out empty, so they are of no use for checking the result. The tool should be able to press named buttons in the opened window before taking its picture.

Today the tool reads its arguments after the output path. "opened:Control" names a control of the window the actions open. A watch timer keeps looking for a dialog that holds that control, and when it finds one it stops the watch, resizes the dialog to 1280 by 800, processes events five times, grabs the picture and closes the dialog. There is no way to act on that second window. The ordinary action prefixes such as set:, click:, enter:, cell: and check: apply to the main window or the first dialog, not to the window opened later. So a result that fills only on a refresh is pictured blank.

I add an "openedclick:Button" argument that can be repeated. The arguments are collected in order and, once the opened window is found, each named button is looked up with findChild as a QAbstractButton and clicked. A name that matches nothing is skipped quietly rather than aborting the picture. The clicks come before the resize and the event processing, so the refreshed content gets painted before the grab. The "openedclick:" test need not come before the generic prefixes, and it does not collide with "opened:", whose test looks for the colon right after "opened". A test should check that the refreshed rows appear in the saved picture.